The UCI tests carry more setup than they need. One small helper does nothing but build a position from a "position …" string, and only the legality check uses it, so the logic is split across two functions for no gain. Also, the check that the three-dimensional game can be picked by its variant under either rules name starts a whole extra engine process and repeats the handshake, when it could run on the process the options test already has. I want the same coverage with less indirection and one fewer process start.

Right now SetUpUci parses a UCI position string into CLI_OPTIONS_T, fills in the moves after "moves", and reports whether SetUpPosition returned 0. LegalIn calls it first, bails out on failure, and then tries MoveFromToken on state.position, handing back the child position when asked. As far as I can tell LegalIn is its only user, so I will fold the parsing straight into LegalIn, keep the early false when SetUpPosition does not return 0, and update LegalIn's comment so it says what the child pointer is for. Before I delete SetUpUci I need to search the rest of this file for any other caller. If one exists, it has to switch to LegalIn or the helper stays.

The test TheThreeDimensionalGameByItsVariant spawns its own UciProcess with "uci", runs Handshake, and declares a new seen vector. Then it loops over "tdcl" and "Tournament" and asks for the 3D variant. OptionsByAnyCaseAndARealTableSize already owns a UciProcess that has passed the "uci" exchange, and it already has a seen vector. So I can append the loop to the end of that test, after the hash resize checks, drop the second handshake and the duplicate declaration, and rename the test so its name covers both parts. Keeping the tests separate is cleaner for isolating failures, but each one costs a process launch, and these checks are all about option handling on one engine instance.

One edge case: after the options part, the engine has had its hash resized and options set in varied case. The 3D requests must not depend on the default state. I need to confirm Ask sets everything it relies on and that the reused seen vector is cleared or not read stale. The test should still require that both rule names give the 3D game.